For the Tarn20 target, the Writer's protocol facts are mixed in with the command-set code. These include the chip geometry, the command codes, the detect parameters, the status-byte messages and the fixed fail and done lines. Anyone who wants to check or reuse those facts has to read through the driver to find them. I want each target's protocol kept as plain data that can be read, reviewed and tested on its own, apart from the command logic. Every code, number and message must stay exactly as it is, because the Writer and users depend on them.

Today the Tarn20 command header declares everything itself: page size, chip and spare page bounds, the tail and lead block sizes, the `Code` enum (0x10 through 0x17), `kDetectParam1`/`kDetectParam2`, and the message constants such as `kUsbFailed` and `kDeviceDetected`. The matching source file keeps the `kStatusTable` rows in an anonymous namespace, and `statusMessage` reads them there. The serial flash and Kiva300 targets are being given the same treatment, so Tarn should follow the same shape.

I plan to move all of those protocol facts into a protocol header in the same `sonoprog::tarn` namespace and have the command header include it. Because the namespace does not change, `statusMessage(Code, ...)`, `MirrorEntry` and the command class keep using the names unqualified, and no caller should need editing. The `statusMessage` declaration stays where it is, since it is behaviour and not data. I am keeping the names as they are rather than renaming them. A rename, such as adopting a `byte(Code)` helper like the other targets use, would touch every call site for no real gain. The status table should probably move into the protocol header as well, so it is visible as data. In that case it needs `inline constexpr` linkage instead of the anonymous namespace. The `0`-means-other convention, where that row is always the command's last, has to survive the move.

Tests should pin the exact byte values of each `Code`, 0x45 and 0xF1 for detect, and the page bounds, for example `kUserPages` equal to `kFirstSparePage` at 0x1E480. They should also pin the verbatim message strings, including their leading spaces and the original spellings, and check that an unlisted status maps to each command's last row. Any other file that includes the command header only for these constants needs a look, though it should still compile through the include.